Two script-style morphology readers misread numbers and say nothing. In a hoc script, a pt3dadd() call written with decimal commas, such as "pt3dadd(1,5, 2,0, 0, 1)", is split at every comma, so the point gets the wrong coordinates and the rest of the values are dropped without notice. Any pt3dadd() line with more than four arguments also loses the extras silently. In NTSCable files, a section header that a stray CR has broken over two lines loses its section, and a point line can pass for a header. Both readers should read these files correctly or warn the user.

Today parsePt3daddArguments walks the text up to the closing parenthesis. It cuts at each comma it finds with memchr and stores the first four non-blank pieces. Anything after the fourth is never looked at, and the caller has no way to know it was there. For "pt3dadd(1,5, 2,0, 0, 1)" this yields 1, 5, 2, 0. That is wrong in every field, and nothing warns about it.

I want the parser to notice when the argument list uses decimal commas and then split only at the other commas. The decimal ones should go through to the number reader, which already turns a decimal comma into a point and notes it through NumberRemarks. For the detection I plan to use the shared helpers hasDecimalCommas(list, 4) and findValueSeparator(list, offset, true). I still need to check how they decide between "1,2,3,4" as four whole numbers and as two decimals, because the blanks are what tell them apart. When no decimal commas are found, the plain memchr split stays exactly as it is. I could write a local rule such as "a comma between two digits is decimal", like the SWC sniffer's withoutSeparatingCommas. But pt3dadd has a fixed count of four, and a shared helper that takes that count keeps both readers consistent.

I also want the parser to keep counting non-blank pieces past four through an out-parameter, storing only the first four. In readBlockInto, a count above four bumps m_nLongPointLines. On the first such line it also saves the line's number and text. To get the line number I need lineNumberAt with the start of the script, so the reader keeps m_pTextBegin next to m_lines. At the end of read(), after the builder has succeeded and before commit, a single importWarning gives the number of such lines and the first one. It also hints at decimal commas written without blanks, which is the likely cause when detection could not tell the list apart. One summary warning is better than one warning per line, because a whole file written this way would otherwise flood the user.

In the NTSCable reader, readNeuriteData currently runs readInt twice and takes the line as a header unless the scanner failed. That is loose in two ways. Probably a point line whose first two fields read as integers gets taken for a header. A header of "segments" followed by a CR-broken "points" fails and is skipped, and its points are then misread. I plan to move this into readSectionHeader. It requires two whole numbers and nothing after them, using readWholeNumber and then skipWhitespace returning false. If the first number ends the line, the header goes on to the next line, much as NEURON's fscan would read it. I note the position with Seek(0, 1), read the next line, and accept it only if it is a single whole number. Otherwise I seek back so that line is read again as a line of its own. That way a wrong guess loses nothing.

The edge cases I care about are these: a pt3dadd with fewer than four numbers still reads zeros for the missing ones; blank pieces still do not count; a text with no closing parenthesis still runs to the end. In the NTSCable reader, a header followed by trailing text is no longer a header. A header line at the end of the input, with no next line, must fail cleanly.

Tests should cover these cases. A hoc script with decimal-comma pt3dadd arguments should give the correct coordinates and a decimal-comma remark. A five-argument pt3dadd line should give the warning with its count and first line. A script with plain comma-separated arguments should load exactly as before. An NTSCable file with a header split by a CR should keep its section, and an NTSCable point line starting "0.00 10.00" should not be taken for a header.